Applying the stored settings fills the race state's numbers and also a parallel set of "live" copies: the minimum-lap, start-delay and first-lap texts, flag swatch colours and disable marks. The race engine re-reads and re-parses those copies while racing. Two records of one choice can drift apart. The race state's own fields should be the only record, and the settings test should check only them.

The applying-settings test currently checks each value twice. FlagColor[2] plus live.swatchColour[2] must equal 2 * 255. Disabled marks are read from live.disabled. The three live texts joined together must read "2.5300". After blank settings, minLapText and delayText must be empty. This duplication exists because the engine reads live.minLapText in CountLap and drawDemoParameters, and live.optTimedRace, optLapRace and demo elsewhere. I want to drop the live copy. The engine can then read MinLapTime, IsTimedRace, IsLapRace and Demo directly. CountLap keeps its half-to-even rounding of the minimum lap time, so 2.5 s still counts laps over 2 s. applySettings probably moves beside the settings code, which is why the test stops including ApplyConfig.h and relies on Settings.h. I still need to confirm where its declaration ends up.

In the test, the live checks collapse to FlagColor[2] == 255 and Disabled[5] set with Disabled[4] clear. The text check goes away. For blank settings, the test should check that ScaleFactor stays 24 when no scale is chosen. It should also check that TrackLength, MinLapTime and StartDelay all come out zero. StartDelay is now the number the engine uses, not the old delay text, so it belongs in that check.